The catalogue page tests have become long and repetitive. Separate tests fill the list, click the down arrow and compare captions that other tests already cover. Every test that needs entries has to go through a helper that only accepts a count, so a test with its own list lines fills the list by hand. The arrow test runs only for twenty entries. I want a shorter suite that still checks, for several list sizes, the first page, whether the scroll bar is enabled, and where repeated arrow clicks stop.

The catalogue tests have a data-driven test for a freshly shown page, `freshPageSetsUpRowsAndScrollBar`, with the rows none, one, eight, nine and twenty. It checks whether `V1` is enabled, its value, min and max, the first captions, every `Label10` reading "进 入", and the `Label3[0]` date. A separate `arrowClicksScrollToTheEnd` fills twenty entries, clicks down once, checks the value and two labels, then clicks twenty more times and checks the end. The fresh-page test builds the expected titles by taking the part of each line before `%`, with its own loop. `fillCatalogue` takes an entry count. So `captionThatCannotBeCutKeepsItsOldText` clears `List1`, adds its own lines and calls `ShowCataloguePage` by hand.

I will fold the two tests into one data-driven `arrowClicksScrollToTheLastPage` with rows for zero, eight, nine and twenty entries. The "one" row adds nothing that zero and eight do not cover. For each row it fills the page, checks that `V1` is enabled exactly when there are more than 8 entries, and checks that the visible titles are the first eight. It then clicks the down arrow 13 times and checks the value after every click against the smaller of the click number and the last start row. That start row is the larger of 0 and entries minus 8. Checking after every click matters. For twenty entries the value climbs to 12 and the 13th click proves it stops there. For nine it stops at 1. For zero and eight the value must stay at 0 even though the bar is clicked. At the end the visible titles must be the lines from that last start row on. This keeps the explicit max check in a sharper form, because the value cannot pass the last page, and it exercises sizes the old arrow test never did.

To share the title logic I will add a small file-local helper that maps lines to the text before `%`. `fillCatalogue` will take the lines themselves rather than a count. Callers that want generated entries pass `ConferenceLines(n)`. The caption test then becomes two `fillCatalogue` calls: first two conference lines, then its two odd lines. Its later check that `Label3[1]` still reads "更新日期：20131002" already shows that the earlier date was there, so the separate check before the refill can go. `clickDownArrow` is used only by the merged test, so its body moves inline and the helper goes.

I am dropping some checks on purpose: the per-row "进 入" button captions, the `Label3[0]` date, and the min of 0. I am accepting that as part of the trimming. Other test files are being cut back the same way, for example the search tests lose their "播 放" caption loop. If those captions turn out to matter, they belong in one focused test rather than in every row.

In the drag test I will stop setting `sliderPosition`, `sliderValue` and `singleStep` on the style option. Right after filling, the value is 0, and the option's defaults should describe the same resting thumb. Still, I should check that `QStyleOptionSlider` really defaults those to 0, because the thumb rectangle depends on it. The drag target is computed twice, so I will name it once and use it for both the move and the release. In `freshPageAfterScrollingALongerList` the intermediate check that row 0 reads "会议12" only repeats what the arrow test now covers, so I will drop it. The test's real point is the fresh page that follows.

For the new test, the key fact to pin down is that the value never goes past the larger of 0 and entries minus 8, checked after every click. The titles shown at rest must match that position. The boundary sizes matter most: eight entries, where the bar is disabled, and nine, where there is exactly one step.